When a host closes the plugin editor while a slider or switch drag is still running, the frame is destroyed mid-loop. The control's tracking loop then goes on to use the freed control and window. The drag should end cleanly instead, with no use of freed memory. A test should show this under AddressSanitizer. A small coverage gap also needs filling: pressing beside the handle when free click is off should bracket no edit.

The mouseDown loops in CSlider and CVerticalSwitch poll the mouse and give the host idle time on each pass. A listener reacting to a value change can tear down the editor, and with it the frame. The frame owns its views, so the control is released while its own mouseDown is still on the stack. After that, every access to the control's members, to the frame, and to the endEdit bracket reaches freed memory. The fix I want is to hold a reference for the whole loop: retain() before beginEdit and release() after the final endEdit. Each control then outlives its frame until the loop ends. Guarding each access is not enough, because the object itself is gone. The existing `if (frame)` checks already cover a null frame. I should still check whether the frame pointer is cleared on removal, or whether it goes stale.

In the test fixture, the press helper releases the window surface unconditionally. Once the frame is gone, the surface may be null, so that release needs a guard. The new test adds a slider to the frame and sets listener.afterChange to reset the frame. It then presses with the held sequence and expects the loop to end after fewer than 5 polls. ASan catches any stray access. I will also pin down that a press beside the handle, with free click off, produces no edit brackets.